The C++ sources are formatted inconsistently. Many statements are wrapped well short of the project's line width, while a few run past it. One example is the display-name probe in `unused_display_name`, which checks both the socket path and the lock file on a single long line. Switch statements also indent their case labels differently from file to file. The whole tree should match a single formatter style, so that running the formatter produces no changes. That keeps reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change.

In this file the code works but is laid out by hand. `TestDesktop::get` splits its factory lambda over three lines. The Xvfb argument vector is broken after `"tcp"`. The "did not report a display" error message wraps early. The two `testing::wait_until` calls, in `connect` and `start_window_manager`, wrap their argument lists under the opening parenthesis. The other way round, the check in `unused_display_name` that both `/tmp/.X11-unix/X` and `/tmp/.X...-lock` are absent sits on one line that is too long. The rest of the tree shows the same drift. Declarations of `wait_until` wrap early, and long `AssertionFailure` streams and string concatenations break at odd points. In at least one file the case labels are indented one level deeper than their `switch`, while here they line up with it.

The likely cause is that the code was wrapped by hand, or formatted with an older, narrower setting, and never reformatted as one pass. I don't want to fix lines one by one, because that drifts again. Instead I run the formatter over every source and header and accept what it gives. The wider lines then fill out to the limit and the over-long line is split at the `&&`. In the other files the case labels move to the `switch` column, which matches what this file already does. I should confirm that the formatter configuration really states that width and the case-label indentation, and adjust it if not. Otherwise the next person's run will undo all this.

A few layouts need a second look because they are not simple reflows. When a call takes lambdas among its arguments, as `wait_until` does here and `wait_for_screen` does elsewhere, the formatter breaks right after the opening parenthesis and indents the arguments. That looks odd next to the `!=` comparison in `connect`, but it is what the tool produces, and fighting it by hand would not last. The comment above the Xvfb argument vector, about `-noreset`, must stay attached to that argument. The string literals in the error messages must keep exactly the same pieces and spaces, because only the break points move.

Nothing besides layout should change. The declaration and definition of `wait_until` both reflow, and they must keep the same signature and default argument. The `suspend` body gains a line break but keeps the same condition and throw. I also need to make sure no file is missed, including the test files with constructors and template helpers. A partial pass would leave the same inconsistency in a different shape.

Since behaviour is unchanged, the evidence that matters is that everything still compiles and the existing desktop and search tests still pass. What should pin this down for the future is a formatter check run in dry-run mode over the tree, which fails on any difference. That makes the reformatting stick rather than decay back to hand wrapping.